Signal handling lives in two places today. The terminal host keeps its own global flags, wake-up pipe, handler table, emergency-restore buffer and "die of the signal" logic, while the file-writing code keeps a separate copy of the ending-signal list, its own SIGXFSZ handling and its own re-raise logic. The two copies do not know about each other and will drift apart. I want one owner for process signal handling that both use, with the same user-visible behaviour as now: Ctrl-C, suspend/resume, resize, crashes and file-size limits behave exactly as they do today.

Right now the terminal host file holds everything at namespace scope. It has the sig_atomic_t flags for termination, suspend, continue and resize, a non-blocking self-pipe whose write end the handlers poke, the tty descriptors, the saved termios, and a double-buffered restore_bytes array capped at Restore_Capacity. It also owns the termination and crash signal lists, previous_actions, and Install_Handlers/Remove_Handlers, which set SIGXFSZ to SIG_IGN. The host reads and writes those globals directly. Suspend temporarily puts SIGTSTP back to SIG_DFL, does kill(0, SIGTSTP), restores our action and then looks at pending_continue. Pump drains the pipe inline. The file-writing code has its own Ending_Signals list, its own SIG_DFL-and-raise handler, and RAII helpers that block ending signals and ignore SIGXFSZ.

The real problem is that process-wide signal state has two owners. Each one installs, saves and restores sigactions on its own. Each has its own idea of which signals "end" the program. The die-of-it sequence is written twice. I want a single component, a Signal_Handlers type in its own header, that owns that state. The terminal host will hold one as the signals_ member, and the file-writing code will include the same header instead of keeping a private copy.

I could just move the globals into another translation unit and keep calling them by name. But a small interface says what the host actually needs, and it lets the object own the pipe's lifetime:
- Set_Terminal hands over the fds and saved modes.
- Terminal_Taken marks the terminal as taken or handed back.
- Set_Restore_Bytes updates the emergency-restore bytes.
- Ending, Take_Suspend, Take_Continue and Take_Window_Change read the flags.
- Forget_Suspend drops a pending suspend.
- Stop does the suspend.
- Wake_Fd and Drain_Wake serve the poll loop.
- Remove puts the old handlers back.

The handlers still need static storage, since a signal handler cannot reach an object. That is acceptable because the header already says only one Terminal_Host may exist at a time. With that in place the host destructor no longer closes the pipe itself, and the tty_in/tty_out uses become options_.input_fd and options_.output_fd, which hold the same values.

Several behaviours must carry over exactly. Set_Restore_Bytes must keep the rule that output longer than the capacity leaves the previous buffer in place. It must also fill the spare half before switching the index, so a handler never sees half-written bytes. Set_Terminal must reset the pending flags, create the pipe and install the handlers, as the constructor did. Stop must return whether a SIGCONT arrived and clear that flag, so that no job control still sets can_stop_ to false. Hang_Up must still drop a pending suspend. A second termination signal before the next wait must still run the emergency restore with TCSAFLUSH and then re-raise. Remove must also restore SIGTSTP, SIGCONT, SIGWINCH and SIGXFSZ.

For the file-writing side, the named-temporary cleanup has to move onto the shared code too. I need to check how its rule of "ignored or handled by the program: its own business" fits with the terminal's handlers being installed. It probably should not unlink behind a handler the host owns, but that needs a look rather than an assumption. The header comment on Terminal_Host should point readers at the new header.

Tests should pin down the following:
- A raised SIGTERM surfaces as Program_Halted with 128 + signal at the next wait.
- A second one with no wait restores the terminal and kills the process by that signal.
- SIGWINCH wakes a blocked Pump and re-reads the size.
- With no job control, Ctrl-Z afterwards only rings the bell.
- After the host is destroyed, the previous dispositions are back.
- An interrupted named-temporary write leaves no file behind.